Importing an exported identity accepts private keys that parse as keys but whose private and public halves no longer match. Such a key then fails every decryption later, with no clear cause. Import should reject a damaged key pair up front, with a clear mismatch error.

Today a PrivateKey only holds the parsed EVP_PKEY along with its cached public key, bits and size. Nothing confirms that the private part agrees with the public part, so a corrupted key in an exported identity loads without complaint. The import code needs one call per key that answers "is this pair consistent". I'm adding a CheckPair method on PrivateKey so the identity import can loop over current, new and old keys and run it on each. I'm not comparing hashes by hand, because only OpenSSL can verify the pair itself. The method builds a context from the key with EVP_PKEY_CTX_new_from_pkey and calls EVP_PKEY_pairwise_check.

For edge cases: an empty key returns EmptyKeyError. If context creation fails, that is an OpenSSL error. I clear the error queue before the check. On failure I take the first queued error text if there is one, otherwise "inconsistent key", and prefix it with kKeyPairMismatch. Then I clear the queue again so nothing leaks into later calls. The context is freed on every path.

Tests should cover three cases:
- a good key passes;
- an empty key fails with the empty-key error;
- a key whose private half is altered but still loads fails with the mismatch prefix.